Drafts answers that carry the whole post document (draft details, a save's answer, a newly created draft) are decoded on the HTTP transport's own thread. For long posts this decoding is heavy, and it holds up every other request queued behind it on the transport. Decoding of those large answers should happen off the transport's thread, and a test should guard this.

Today the drafts uplink probably decodes each answer right where the transport delivers it, so a long post's full-document JSON is turned into records on the transport's thread. Every other request is stuck until that finishes. The service-call layer now has a shared largeAnswerScheduler(), a process-wide scheduler named "large-answers". The answers from getDraftDetails, saveDraft and createDraft, all of which return the whole document, should hop to that scheduler before decoding. I prefer that to adding a new thread per client, or pushing the decoding onto main, which would stall the UI. I still need to check how the account-details fetch is decoded, since the editor store's comment says the account page goes the same way. Small answers can stay on the transport.

The test I'll add relies on one fact: a map operator runs where the value arrives, and that is where decoding happened. For each of the three calls, it awaits the single with a map that records HttpTransport::isTransportThread() into an atomic. It checks that the call succeeded and that the recorded value is 0. The atomic starts at -1, so a value that never arrives reads as a failure and can't pass as "off the transport". The test needs the HttpTransport header for the thread check.